In large solves the block-search pricing streams the cost matrix many times and is limited by memory bandwidth. Today it allocates its own 16-bit duplicate of the costs whenever they all fit, which costs extra memory. Narrow costs should be read once, at their stored width, with no separate duplicate.

Today Potentials takes the costs as a span of int32 and checks with std::all_of that every cost lies strictly between -2·narrowLimit_ and 2·narrowLimit_ to set narrowCosts_. Separately, BlockSearchPricing builds shortCost_, a 16-bit duplicate made row by row with FitsShort and ShortCopy, and picks between it and the int32 costs on every segment read while the potentials are narrow. The cost table is meant to hold the costs itself, in 16 bits whenever every cost fits, with a CostView that hands out the costs through Visit. So Potentials has to take a problem::CostView and run the same all_of check inside Visit, across whichever element type the table uses.

I could keep a span by widening into a temporary, but that defeats the point of never holding two copies. The lambda parameter stays std::int32_t, so int16 values are promoted and the bounds are unchanged. A test should give the same costs in both widths and expect the same Narrow() result, including values right at the ±2·narrowLimit_ edge. Callers that build Potentials probably need checking so they pass the view.